The test sources have drifted from the project's agreed formatting style. Include blocks are not sorted, and the hand-wrapped string arrays and QTest::newRow data chains are broken wherever the author happened to stop typing. Running the formatter over these files gives a large diff. Any real change to a test file then gets buried under whitespace noise, and a formatting check in review or CI would flag them. The test sources should match what the project's clang-format configuration produces, and the tests should behave exactly as they do now.

This test file for the shell fixture includes "shell/figurecommands.h" and "shell/frmabout.h" before the "controls/..." headers, and QPushButton sits before QMenu in the Qt block. Both orders break the alphabetical sorting the formatter applies inside each include group. The plane and solid caption arrays in menuItemsHaveTheirCaptionsAndIndices_data are wrapped by hand. The Exit and About rows chain all three string literals on one line. The neighbouring accessibility, solid-mode and frmSquare tests have the same kind of drift, so the sensible fix is to run clang-format over all of them at once. Adjusting this one file would leave the rest inconsistent.

I'm accepting the formatter's output as it is, not tuning it by hand. It aligns the array initialisers into columns, three per row for plane and four per row for solid. It also breaks consecutive string literals in << chains onto separate lines, which is why the Exit and About rows become three-line statements. The result looks a little odd, but hand-editing would only be undone the next time someone runs the tool, so I won't fight it.

The one real risk is changing behaviour along with layout. Include order can matter if a header relies on something an earlier one declared. One group is project headers behind the fixture header and the other holds Qt headers, so resorting should be harmless, but the build must confirm it. The element order and the count of each array must stay the same, because the loops run to 12 and 7 and index arrayName by position. Every row name, menu name and caption string must stay byte-identical, including "&Exit". No new test is needed. The proof is that the suite builds and produces the same data rows and results as before, and that running clang-format again makes no further changes.